The two panes of the backup-set window, the directory tree and the version list, each answer the same commands through their own large switch on the command number. These are the backup, exclusion, discard and restore marks in directory and all-drives forms, plus tags, specs, rename, requeue and move; the list also has the file commands. Every new command, or change to which versions a command may touch, has to be made in two places that already differ in detail. I want one shared description of the pane commands, with the same behaviour as today, so the two panes cannot drift apart.

Today VersionList::Command takes a uint16_t and switches. MarkVersion switches again on cmBackupMarkDir/All, cmExcludeDir/All, cmDiscardDir/All and cmRestoreMarkDir/All. It skips unmarked versions and flips backup state only for sized files, or empty ones when MarkEmptyFiles allows. It touches exclusion, discard and restore only on backed-up versions. FileCommand handles view, copy, delete, rename, attributes and move, but only with a listed directory and a focused item. DirectoryTree::Command has its own switch. It works from the cursor directory, or for the all-drives forms from the first drive's root, whose state decides the new state for the whole set. The knowledge of which command does what in which pane is spread across these switches.

I'll describe the commands once, as rows of a table that both panes read. Each pane gets a Run(row) and one handler per command, and each handler returns bool (probably whether anything changed). A simple map from command number to handler would still push the Dir/All split and the "needs backed-up" and "needs a focused file" conditions back into code, so I'll carry those as row data instead. In the list, one Mark(row, change) takes a small function that changes a single version. The row decides which versions are reached and whether they must be backed up. In the tree, MarkTarget(row) picks the cursor directory or the first drive's root. The table function has to be a friend of both classes so it can name their private handlers. While I'm at it, the command constants move into a cm namespace as kShowItem, kListingStep, kTagChanged and so on, and every broadcast and comment follows.

The edge cases are the ones the switches guard now. The tree must do nothing with no set loaded. On the "Logged Drives" line there is no directory, and with no drives there is no first root. Cancelling the tag-by-name input, or entering a blank pattern after trimming, must change nothing. File commands must stay inert without focus. SetState in both panes stops disabling UnbuiltViewCommands; how those commands get enabled and disabled afterwards still needs a look.

Tests should pin each mark in both scopes to the old flips: a zero-size file when empty files aren't marked, exclusion on a version that isn't backed up, and the all-drives state taken from the first drive.